Liveness checks are reached through a member on the server core, so any session code that needs to ask whether an account is still held by a responsive connection has to go through the server. The checks should live with the request dispatching that starts and ends them, and the liveness query should take them directly.

Today IsLoggedOnAndAlive takes a ServerCore, looks up the account's connection, and starts a check through server.liveness. When the outcome is not an answer, the holder is disconnected and the function calls itself again, because another connection may have taken the account in the meantime. That hard link to the server's liveness member is what I want gone. The request dispatcher is the natural owner: only requests start checks, and only the connection events it receives end them. It now holds a LivenessChecks, and handlers get it through RequestContext.

So the signature changes to take LivenessChecks&. The server is still needed for the account lookup and the disconnect, so I get it from checks.server() rather than passing both. The lambda captures checks by reference, and the recursive call passes checks too. In the header a forward declaration is enough. Every caller of this function probably needs updating to pass context.liveness, and that still needs checking. A test should pin down three cases: done(false) runs at once when no connection holds the account, a silent holder is disconnected, and the account is then checked against the next holder.